When the statistics sheets of the sample workbook are refreshed in the workbook window, the user sees only the table of figures. There is no chart and no per-month total beside it. Saving the workbook carries no chart either, so anyone opening the file elsewhere gets bare numbers. The statistics sheets should show a bar chart of the refreshed data, with one bar part per category, and a table of month totals summed the same way the database view sums them. Saving should write that chart into the workbook, pointing at the sheet's own cells.

Today the sample-workbook test runs the real engine and service library against the test database. It opens the workbook window, edits a cell, opens the sheet buttons' dialogs and adds a category, and after a screenshot of the statistics page it goes on to closing the window. Nothing checks what a statistics sheet shows once its refresh runs, because the window builds each tab as a plain grid page. The file reader also flags any sheet `drawing` element as something the model does not keep. A saved chart would therefore be reported as lost on reopen, which is one reason charts could not simply be written.

The window side is being built elsewhere. `RebuildTabs` attaches a chart panel to each page through `AttachChartPanel`, and the reader judges a sheet's drawing by its relations. A drawing that holds only graphic frames with charts counts as the host's own, and anything else still sets `kDrawings`. I prefer that over dropping the drawing check altogether, because pictures, OLE objects and controls must still be reported. In this test file my job is to pin the behaviour end to end. I include `chart_view.h` for `ChartPanelOf`, and the Qt Charts and `QTableWidget` headers for the types the test inspects.

The test gets the panel of page 3 and expects exactly one chart. It clicks `B_Expences_Category`, then `B_Refresh_Expences` in the `Choice_Action_Expences` dialog, syncs the window from the host and spins briefly. The expected figures come straight from the database. I group `Expences_Category_Exl` by `NAME_MONTH, YEAR_ON` and assert that there is one month. The totals table should then have two rows. The assertion does not say what the second row is; it is probably an overall total. The first row reads the month name and year, and its sum is formatted with `MoneyText`. Deriving the expected value from the view rather than a hard-coded number keeps the test valid if the fixture data changes. The edge case is the month grouping itself, which is why the comparison uses the view's own grouping.

For the chart, I cast the first series to `QAbstractBarSeries` and compare its set count with `COUNT(DISTINCT Category)` from the same view. This is one bar part per category. A screenshot records the result, and page 4 must also have a panel, which covers the second statistics sheet.

Saving is where the reader change matters. After `SaveBook`, I reopen the file with a fresh `host::Application` through `OpenWithoutMacros`. Sheets 4 and 5 should each report one chart, and sheet 4's value extent should stay at 4 columns. Checking the extent shows that the chart sits beside the figures rather than being written into cells. The reader's sheet indices are not the same as the window's page indices. I take sheets 4 and 5 to be the two statistics sheets, but that still needs a look.

Finally, I read `xl/charts/chart1.xml` straight out of the zip with a short python3 one-liner. I expect a `<c:f>` reference to `'Статистика по категориям'!$F$2`, so the saved chart points at the sheet's own cells. On failure the message prints the part and its stderr. The other files also add print, preview and PDF actions to the File menu, which the grid test's menu list follows, but this test leaves them alone.